The 3D attitude window repaints slowly, especially on a software OpenGL renderer. Every frame of the picture is composed into the whole dialog again, which costs several times as much as drawing the scene itself. Make the picture cheap to repaint, but keep Esc closing the dialog after a drag in the picture. Tests must still be able to read back a rendered frame.

Right now Ms3dView is a QOpenGLWidget parented into pictureHost and added to its layout. A widget's framebuffer is composed into the dialog's backing store on every repaint, and on a software renderer that compositing dominates. I'll turn the view into a QOpenGLWindow and embed it through QWidget::createWindowContainer. That keeps the scene code, the compatibility format and the mouse handling, and the view gets its own surface. The widget-only parts of the constructor go: setTextureFormat(GL_RGB8), with the GL header it needed, and setMinimumSize. The parent argument goes too, since a window has no widget parent.

The container now owns the view. So the destructor and releaseView delete m_viewHost instead of m_view, and that still frees the scene's GL objects while m_scene is alive. I'll add a viewHost() accessor.

Focus needs care. A native child window would take keys, and then Esc would stop closing the dialog after a drag. So the view sets Qt::WindowDoesNotAcceptFocus and the host uses Qt::NoFocus.

grabFramebuffer on a window reads the back buffer, not what was last swapped. I'll add renderedFrame(), which makes the context current, paints, and reads the back buffer. It returns a null image when there is no context. The fixture's Frame() should use it, and a test should pin Esc still closing the dialog after a drag.